Animation state on sprites and game objects is a single timeline per object: one time, one length, one current frame and one frame count. Objects that draw several texture layers cannot give each layer its own timing, so the accessors are moving to a per-layer form that takes a layer index. The tests for the take stations (refrigerator, cake table, trash bin) and the other suites that read or set animation time, length or frame still use the old single-timeline accessors. They need to read the same values through the layer-indexed form, pointing at the first layer, and keep checking exactly what they check today.

Today these tests read animation progress through object-wide calls. The refrigerator test checks that `getAnimTime()` starts at zero, that the overlay's time matches the fridge's while it plays, and that both return to zero once the animation ends. The cake station checks that its table's time stays at zero. The trash bin checks that its lid rests at time zero after playing, not at its end. Each assumes one timeline per object.

That assumption is what is going away. Animation state is becoming per layer, so time, length, frame and frame count are asked for by layer index. The old names assume a single timeline. I probably cannot keep them as thin wrappers over layer zero without leaving two ways to ask the same question, so the tests should name the layer they mean. Every place here means the first, main layer, so each read becomes the layer-0 form: `getLayerTime(0)` in this file, and elsewhere `getLayerLength(0)`, `getLayerFrame(0)`, `getLayerFrameCount(0)` and `setLayerTime(0, …)`.

The expected values must not change. The fridge still ends at frame 2 with time 0. Its overlay still runs in step with it, and that comparison now sets layer 0 of each object against the other. The queued sound checks, the texture paths and `isAnimating()` / `isPlaying()` are untouched, so those object-wide queries keep their meaning. One case needs care: the trash bin's lid. Its test says the lid rests at its start after playing, so layer 0 must be the lid's animating layer and not some static base. If the bin draws more than one layer, I need to confirm that index 0 is the one carrying the lid animation. The same applies to the refrigerator's overlay, which is a separate object whose layer 0 should be the one that runs.

The same rename runs through the other suites. The ice-cream cover resets to time zero on a second cup. The room diver's routine is reset when he sinks. The status panel clock's length, time and final frame now go through layer 0, including the check that the finished clock's frame equals its frame count. The room lamps' flame frames stay within 1 to 4. The oven and pizza tables' cook helper uses layer 0's length and sets its time to that length when cooking finishes, while `advanceAnimation(dt)` stays as it is. The level button's hover animation uses `getLayerLength(0)` as its target and reads times through layer 0. Any remaining callers of the old accessors in the project still need a look so nothing still calls a name that no longer exists.

No new behaviour is tested here. The point is that the layer-0 values reproduce exactly what the single timeline reported: start at zero, match the overlay, reset at the end, and keep the table still. If any assertion needs a different number after the switch, that means layer 0 is not the layer the old accessors read, and the cause belongs in the object, not in a relaxed expectation.